The report command can only produce the usual report files. There is no way to get the vehicles' actual routes out as map tracks that people can open in ordinary GPS and mapping tools. I want `--track gpx|kml|geojson` to write each object's route for the period, with stops and speed excesses marked as points. `--track-single` should put all the objects in one file. Existing files must never be overwritten, and an unknown format must be rejected. The output has to be readable by outside tools, not just look right to us.

Right now `RunReportCommand` hands the console `output` straight to `TReportDriver`. It starts the run through `DriverStarter`, then prints `output.SavedFiles()` and returns `kExitFailure` when nothing was saved. Nothing in that path knows about tracks. So the report command needs a second route: when the extra options ask for a track, a track run takes the driver's output and the starter, and its own file list is what gets printed. The list of saved files should feed both the printing and the exit code, so the two cannot drift apart. Everything after `CalcButtonClick` keeps the same shape.

The part I care most about is the test. I could compare the written GPX or KML against a stored golden text. That would tie the test to whitespace, attribute order and number formatting, none of which matter to a user. What matters is that real readers accept the files. So I check KML and GPX with `xmllint --noout` for well-formedness, then count what `gpsbabel` finds. Asking it for unicsv with `-t` and `-x nuketypes,waypoints,routes` gives one line per track point. Using `-x nuketypes,tracks,routes` without `-t` gives the waypoints. Skipping the header with `tail -n +2` and counting lines yields a compact "tracks waypoints" string. For GeoJSON a small Python script checks that the file is a FeatureCollection holding only LineString and Point features. Each line's `times` and `speeds_kmh` arrays must match its coordinate count, and each point's `kind` is reported. When `gpsbabel` or `xmllint` is missing the test skips rather than fails.

The helper that runs `gpsbabel` is a free function taking the fixture. The fixture's members are `protected`, so I make that section `public` instead of turning the helper into a member. It keeps the helper readable and costs nothing in a test file.

The data set comes from settings `MinStopTime=120` and `SpeedThres=100` over 10.01.2024–11.01.2024. Object 7 should come out with one stop and object 9 with one excess. The expected counts are 26 points and 1 waypoint for 7, and 7 and 1 for 9. The combined file should have 33 and 2, with kinds "speed,stop" in GeoJSON, that is, exactly the sum with nothing dropped or duplicated when merging. The per-object file names are pinned as "7 2024-01-10 00-00 - 2024-01-11 00-00" plus the extension, printed in object order. The single file is named "Треки …" over the same period.

Edge cases I want pinned: a second run into the same folder must produce a "(2)" name and leave the first file byte-identical, which I check by slurping it before and after. `--track svg` must end with exit status 1 rather than quietly writing an ordinary report. I loop the same assertions over all three formats so none of them gets a weaker check.

Beyond the command wiring there is the track run itself, built by `MakeTrackRun` from the extra options, the reports folder and the form. It exposes a `Starter` and `Files`, and it probably returns nothing when no track is requested, so the normal path stays untouched. Parsing of `--track` and `--track-single` in the extra options also still needs a look to make sure an unknown format is refused.